When a pose bundle opens but its detector model has the wrong shape, the creation error is not laid out like the other load errors. Every load failure should name the bundle path, and the member where there is one, exactly once, followed by the reason.

Today PoseLandmarker::create_from_options catches a LandmarkerError and checks whether the message starts with the model asset path followed by a colon. If it does, it prefixes "PoseLandmarker::create_from_options". If it does not, it prefixes `call`, which probably already carries the path. The bundle reader and the model reader begin their messages with the path, but the stages' own model checks, such as PoseDetector's input-shape check, do not. Those errors go down the `call` branch and come out in a different form from the member-level reader errors.

I am moving the fix to where those errors are raised. The stages will prefix their checks with the path and member, as the model reader does. Once every error from building the stages names the bundle, the string sniffing is dead weight, so the catch can always add the plain function prefix. I am not keeping the branch as a fallback, because it only adds `call` to a message that does not already start with the path, and once the stages name the bundle there will be none. An empty path probably never reaches this point, but that is worth confirming. I also need to check whether `call` is still used elsewhere in the function. The test should add a bundle whose detector has the right output names but a [1,2,2,1] input. It should expect "path:pose_detector.tflite: PoseDetector: input has shape [1,2,2,1], expected [1,224,224,3]", with the path appearing once.